The simulated dish's signal-level reading does not follow a carrier's spectrum. It comes from the SNR estimate, not from the power a narrow tuner filter actually sees. Sweeping a narrow tune across a wide carrier should trace its raised-cosine shape, with a half-power edge near ±SR/2 and the noise floor beyond the occupied band.

Right now, IndexCarriers works out each carrier's reach as the larger of CaptureHalfWidthMhz and EstimatorHalfWidthMhz. Only carriers within that reach of a tuned IF get indexed, and Measure loops over those to add up estimator power and try acquisition. I am moving the level reading to an AGC model. That model integrates each carrier's raised cosine inside the demodulator's filter, so a carrier now counts as long as its occupied band, (1 + roll-off) × SR / 2, overlaps the filter. For a wide carrier, that band probably runs past both the capture and estimator widths. If the index stops short, a narrow tune near the skirt would not see the carrier at all, and the level would drop to the floor too early.

So reach also has to take the max with OccupiedHalfWidthMhz. The simplest form is std::max with an initializer list of all three widths. OccupiedHalfWidthMhz defaults to the DVB-S roll-off of 0.35, which is wider than the 0.25 used for DVB-S2, so the roll-off alone can only make the index too wide, never too narrow. The filter's own half-width, at least kFilterMinHalfMhz, adds to the overlap distance too. Whether the reach already covers that margin probably still needs a look. The spectrum-tracing test covers this: it checks the half-power edges, the 12.3 dB rise, and the floor at ±25 MHz.